Several test files each define their own Point and PointSet aliases and their own pixel-set helpers, such as collecting the pixels where a predicate holds. The copies can drift apart. The tests should use one shared definition of these helpers so they stay consistent and are easier to maintain.

This RasterSurface test file defines Point as a pair of ints and PointSet as a set of them. It also has a `where` helper that walks every pixel of a QImage, row by row, and collects the coordinates where a predicate returns true. The Canvas test file repeats the same aliases, has its own `rectangle` builder, and has an `inked` scan for non-white pixels. I am moving these into a shared support header and source, which gives `rectangle`, `where`, and a `nonWhite` built on `where`. Each test file then includes that header and drops its local copies. Here that means removing the aliases, `where`, and the now-unneeded `<utility>` include. `differing` stays local because only this file uses it.

The shared header has to supply PointSet and declare `where` with the same signature, taking a std::function. It probably also needs to pull in QImage and the set and functional headers. The helpers sit outside the anonymous namespace, so I should check their names do not clash with anything else linked into the test binary. The build also has to compile the new support source into the tests. The behaviour should stay the same, so the existing RasterSurface and Canvas tests should pass unchanged.